When start-up cannot open the database, the user sees the two fixed messages (3010, then 3005) and nothing more. The actual cause is lost: a missing file, a folder, a text file posing as a database, a lock held by another program, or a server name this build cannot reach. A broken INI file has a similar problem. A huge file, a folder, or an endless device is not refused with a reason. Start-up should stop on each of these and keep a plain-language cause that a person (or the command-line export) can read.

Right now `runStartup` starts with two things in order. It stops with `StartupEnd::IniPath` when the path is blank. Otherwise it hands the path straight to `data::fnDREVOObj_GetDbObject`, and on failure shows 3010 ("ＤＢオブジェクトの取得") and then 3005 ("データベース接続情報"). The only test for that path uses a missing SQLite file, and it checks just the end, those two messages and their parameters. Nothing records why the open failed. Nothing separates an unusable INI file from an INI file that happens to name a bad database.

I want to keep the two legacy messages exactly as they are, since users and the existing assertions expect them. The cause should sit on the database object's last error instead. So after a failed start-up `appContext().Database` still has to exist, and `lastErrorText()` should read like "<path>: no such database file", "<path> is a folder, not a database file", or "<path> is not a database file". A non-sqlite SERVER_NAME should say that it names a server and that this build has no ODBC driver. I could fold the cause into the 3005 message text, but that would change a fixed message. Keeping the cause on the database lets the command-line export print it on one line after "the database named by the INI file could not be opened:".

A lock is the awkward case. Reproducing SQLITE_BUSY for real means waiting out the busy timeout, which takes 30 s. So the SQLite driver should turn an open result code and SQLite's own message into our text through one static function, `data::SqliteDriver::openFailureText`. The test can then call it directly with `SQLITE_BUSY` and expect "<path> is locked by another program". That is why this test file needs `<sqlite3.h>` and the driver header.

The INI file needs its own check before the database is touched. If the file is read as empty, the defaults take over and the user gets a misleading database error. So `runStartup` should refuse the file outright. It shows one message box, "設定ファイル（OMRIX.INI）を読めません：" followed by the reason, and returns a new end, which `describeStartupEnd` has to name. The cases are a folder and anything larger than 1 MiB. `/dev/zero` matters here. It probably reports size zero to stat, so the limit has to be enforced while reading, not trusted from the file's metadata. Otherwise start-up would read forever. For a regular file, one byte over 1 MiB should be enough to trip the limit.

The test side gets reshaped. The database test becomes a table of cases with `SCOPED_TRACE` on the INI lines. Each case rewrites the INI file, resets the path, and clears the recorded messages, so indices 0 and 1 always refer to the current run. I need to check that the message table can be cleared between cases. Each case asserts the 3010/3005 pair, the function-name and "アプリケーションを起動できません。" parameters, and the exact cause text. The INI test asserts `StartupEnd::IniFile`, exactly one message, and its full text, for `/dev/zero`, a big file and the temp folder itself.

Beyond this file, the print-export tests should confirm that these causes reach standard error as a single line with exit status 1. Any other caller of `fnDREVOObj_GetDbObject` probably needs a look, to make sure it keeps the database object around after failure rather than dropping it.